The timing line in the status bar always calls a row "LED#n", even when the user has named that output on the model (for example "Tail strobe"). It should use the name the user gave, and fall back to "LED#n" when there is none. The line should also update when names change, so modellers read their own terms.

Today TimingReadout::refresh builds its text with RowReadout(shown, TimeRow(sequence_, shown)), which can only produce "LED#n: …". The readout holds the sequence, the grid, the status-bar label and a timer. It has no access to the model or its light names, and those names probably live in the model commands. I don't want the readout to depend on the model code. So it gets a lookup function, set from outside through nameOutputsBy and stored as a std::function<QString(LedChannel)> member. An empty result, or no lookup set at all, keeps the old "LED#n" text. RowReadout gets an optional name argument that replaces "LED#%1" with "%1".

MainWindow has to supply the lookup from the model commands. It also has to refresh the readout when names change, which it can do by connecting that signal to documentChanged so the existing debounce applies. Tests should pin down three things: a named row reads "Name: summary", an unnamed row still reads "LED#n: …", and a readout with no lookup set behaves as before.